Sending a long message is slow when tracing goes to the system log, which it does by default. Every piece of message data (the header, each body line, each batch of attachment lines) becomes its own trace text, so a mail with thousands of body lines costs thousands of system-log records, each one a system call. The system log should get the data in a few larger texts instead. Callers with their own trace sink should still be able to get one text per block. Either way the trace must hold the same bytes in the same order as before.

Today `QueueData` calls `Trace(block)` for every block before appending it to `m_outbox`, and hands the outbox to `FlushData` once it reaches `kOutboxFlush` (64 KiB). Commands and replies are traced one text each. With the default sink every body line is therefore a separate log record. I plan to keep that per-block behaviour as an option and add a grouped mode. In grouped mode the blocks collect in `m_dataTraceHold` and are traced once the hold reaches `kTraceGroup`, 4096 bytes. A group can therefore run over by up to one block. `SetTraceSink` takes the mode. A sink passed in without a mode defaults to per-block, while the member starts out grouped, so the untouched system-log default gets grouping. I do the grouping in the client rather than in a sink, because a sink can't tell where the data ends or when a command is about to be traced.

Order is the main edge case. `Transmit` has to flush the hold before it sends a command, so that `.`/QUIT never appear ahead of the data they follow. `FlushData` flushes the trace too. `AbandonTransaction` flushes before it clears the outbox, so that failure traces keep what was handed over. `CloseSocket` drops any leftover hold along with the outbox. While I'm in `QueueData` I'll write only whole multiples of `kOutboxFlush` and keep the remainder, so writes stay in full 64 KiB pieces. I'll also make `HasLineBreak` use two `find` scans in place of `find_first_of`. The test sends 3000 body lines in each mode. It checks that the joined traces are equal and that no text is much over 4 KiB. It also checks that per-block yields more than 3000 texts and grouped fewer than 40, and that the server hears the same bytes in both modes.